When the helper renders a frame, the finished image gets copied into a fresh sealed memfd before it is sent. For large screens that copy costs memory and time. The helper should draw straight into memory it can hand over directly, with a copy only as a fallback.

Today ImageCanvas::Resize always allocates its new image itself, as QImage(device, Format_RGB32). EncodeFrameDone then makes a memfd, maps it and copies the pixels in. That means two full-size buffers and one full copy per frame. The cause is that the canvas has no way to be given memory that belongs to the caller.

I'll give Resize one more trailing parameter, an optional callback that makes the image for a given size. I'm using a std::function alias, which needs the functional include, and it defaults to empty so existing callers don't change. A default argument avoids an overload. It also keeps the canvas unaware of memfds, which stay in the helper code.

The canvas can't trust what the callback returns. If the callback gives back nothing, or an image of the wrong size or format, the canvas should fall back to allocating its own. The header comment should also say that the frame then lives in the caller's memory.

Tests should check two cases. One is an image drawn in place in the memfd. The other is the same image when it is still shared at send time, where it should be copied but still shown.